The rule that decides which rasterizer queue a primitive goes to is written out separately in several places: the fill code's rectangle and point routing, the glyph bands, and the 3D escape's rectangles. The same is true of the "stage the result, then AND with the plane mask" ending of ROP programs. The copies can drift apart, and each routed primitive costs a function call on a hot path. I want one shared, inlinable routing rule and one helper for masked or unmasked ROP programs that all these callers use, with unchanged behaviour. Solid fills under a clip should also accept a short list of rectangles at once.

Today pRouteRect packs the four corners and then applies the routing decision itself. With one queue it counts the primitive in the current queue. On a split board it hands it to kz2CopyPrimMulScreen with the first vertex and whether the box stays in one tile. When the box spans tiles, or nothing has been broadcast in the packet yet, it goes through kz2CopyPrimOpt. Otherwise it goes inline into the queue owning the first vertex's tile. pRoutePoint repeats this with a degenerate box. vRouteGlyph carries its own copy, with the tile test spelled out as a mask expression, and the 3D escape's HK_RECTS case has another copy. pInline is out of line and bSameTile is local to one source file, so the other callers either reach them through a call or duplicate them.

My plan is to move bSameTile and pInline into this header as inline functions, and to add one inline pRoutePrimitive taking the end pointer, the packed first and last vertices, and a bOneTile flag. pRoutePoint then becomes pRoutePrimitive(xy, xy, true). I checked that this matches the old point rule exactly: the split case already passed TRUE, and with bOneTile true the kz2CopyPrimOpt branch fires only when cPrims is zero, the same as before. pRouteRect stays out of line because it also writes the corner words, but it delegates to the shared rule. I keep bOneTile as a parameter instead of computing it inside because the GL server's rectangles are in 28.4 coordinates and use bSameTile28_4. Folding the test in would force one coordinate format on every caller.

The ROP side has the same problem. The screen copy builds its program with cRop3Instructions, and when masked it ends with ROP_LAST_STAGED followed by ROP_PLANE_COPY. The fill code needs the same shape with the fill variants. I'll describe the ending with a small ROPTAIL triple, last, staged and plane, and provide fill and copy constants for it. That is why the header needs rop/rop.h. cRop3Program picks the unmasked or staged ending. It appends the plane word only when cRop3Instructions produced something, so a ROP that draws nothing still answers 0 whether masked or not. The copy code can then collapse its if/else into one call and keep choosing COPY_OVERLAY_CONST1 or PLANE_MASK_ALL from the same bMasked.

vFillSolidClipped gains a cDst count that defaults to 1, so existing callers stay valid. A list of up to four rectangles goes into one fill, per clip batch and rectangle under a complex clip. The implementation has to honour that limit, and I still need to check each clipped path against it.

Making pInline inline means every includer now depends on kz2CopyPrimN and the queue structures being visible here. The header already includes kz2queue.h, but the new includers should be checked. The benchmark is a trap: it loads the driver module dynamically, so calling the inline pRoutePrimitive there would hit the statically linked queue functions, not the loaded ones. The benchmark should instead restate the rule using the resolved kz2CopyPrimN, kz2CopyPrimOpt and kz2CopyPrimMulScreen pointers. That also fixes its old habit of treating kz2CopyPrimMulScreen as "route to one tile" on every board.

Tests should check that routing is identical to the old behaviour in each branch: one queue, split board with one-tile and cross-tile boxes, the first primitive of a packet, and a later one-tile primitive landing in the owning queue, including the switch of current queue. Point routing needs its own check. For cRop3Program, tests should check word counts and the final word for masked and unmasked fill and copy tails, and a no-draw ROP answering 0 in both modes. The screen copy's emitted program should stay byte-for-byte the same.